Two test files each carry their own private copy of an identical helper that sets or unsets an environment variable for one test and restores the old value afterwards. The copies should be replaced by a single helper shared by every test executable, so fixes land in one place.

Right now the registry tests and the shell tests each define a ScopedEnv class in an anonymous namespace. Each one saves the old value from getenv, calls setenv or unsetenv depending on whether the new value is null, and in the destructor either restores the saved value or unsets the name. The two copies match word for word. The shared test helper header already holds things like TempDir and a file-reading helper, so it is the natural home. I'll declare the class there in bm::test, add the optional include, put the constructor and destructor bodies in the matching source file, and have each test file pull it in with a using declaration next to the one for TempDir.

I'll also delete copying. Two copies of one object would each restore the old value, and one could unset the variable while the other still expects it, so explicit deletion is better than relying on implicit copies. The class keeps the name as a raw pointer, so callers must pass strings that outlive the object. String literals, as the tests probably use, are fine. Behaviour stays the same, so the existing registry and shell tests should still pass unchanged. A small test that checks a variable is restored after a scope ends, and unset when it was missing before, would pin down both restore paths.